The user-waveform name field caps typing at 12 characters, and it also cuts off any longer name the instrument reports. Pressing Enter then sends a shortened name back and changes the instrument's waveform. A reported name of any length should round-trip unchanged.

CNameSetting uses one constant, kMaxLength, for two jobs. It sets the EM_LIMITTEXT typing limit, and it sizes the buffer in Text(), which is kMaxLength + 2 chars. The typing limit is fine. The buffer is the real bug. When the field shows a name the instrument reported, such as a 20-character one, GetDlgItemTextA truncates it to fit that buffer. The next Enter then sends SetUserFunc with the cut name. I keep the 12-character typing limit and rename the constant to kMaxTypedLength so it clearly covers typing only. Text() gets a buffer sized by kUserFuncTextSize, which should be large enough for any name the instrument can return. I still need to check where that constant lives and how large it is. The header comment needs updating to say the field can hold longer reported names.

For the test, in NameFieldSendsOnEnter I load a 20-character name into the fake instrument. I focus away, then refocus the field with Alt held so it reads the instrument, and clear the recorded calls. Pressing Enter must then send SetUserFunc with the full name, followed by GetUserFunc(1).